The gateway test sources do not match the project's formatting style. Many lines in the robustness tests and the main gateway tests run well past the column limit, so a formatter check flags them and reviews are noisy. They should be brought into the standard layout with no change in what any assertion checks. Separately, the bad-input robustness test starts its server with only a request-size override, not the MySQL and key setup. It should start with that setup so the server under stress is configured the way a real deployment would be.

Right now `BadInputIsAnsweredAndTheServerGoesOn` builds its `TGatewayServer` with only `.extra_ini = "MaxRequestSize=8000000\n"`. Then it throws malformed requests, a 3,000,000-character value, an 8,000,001-byte body that must come back as 413, unopenable databases ("down", "missing") and raw socket posts at it. Finally it checks that a normal `select 2 as two` still answers, and that the log's "Obtained connection" and "Released connection" counts match. The server in that test never has the MySQL backend or the key option turned on. So "the server goes on" is only proven for a reduced setup. I want the robustness check to run against the fuller configuration: `.with_mysql = true, .with_key = true` next to the existing `extra_ini`.

Those look like existing fields of the options struct, since the call already uses designated-initializer syntax, but I still need to confirm the field names and their declaration order. Designated initializers in C++ must follow declaration order, so `with_mysql`, `with_key`, `extra_ini` only compiles if the struct declares them in that sequence. I also need to think about what happens on a machine without MySQL. `ConcurrentSessionsNeverSeeEachOthersAnswers` already guards on `server.Mysql()` before choosing `server.MysqlName()`. The bad-input test only ever queries "shop", "down" and "missing", so it probably does not depend on MySQL actually being reachable. Still, I should check how the fixture behaves when `with_mysql` is requested and no server is available, so the test doesn't start failing on `Started()` in such environments.

The rest of the work is layout only. Several lines are far too long: the `huge` post and its expected body, the loop body for "down"/"missing", the hand-built `SendAll` header string, the final `select 2` check, the `LogHasInOrder` call, and the `query` post in the concurrent test. I'll wrap them the way the formatter would. Call arguments move to their own lines, and the trailing `.body` goes on a continuation line. String concatenations break at a `+`, and brace-initializer lists split one pair per line where they don't fit. The same treatment applies in the companion gateway test file. There, `Rows` wraps its one-line loop body, and the login cases break long expected-answer strings. One of them is split into two adjacent literals ("...not " "found!...") that the compiler joins back into the identical text.

The main risk in a reformat like this is accidentally changing a literal. Every `\r\n`, every escaped entity like `&#39;`, and every space at a break point has to survive exactly. Splitting a string literal is only safe at a point where the two halves concatenate to the original, so I'll keep the space inside the first half rather than dropping it at the seam. Moving `.body` onto its own line doesn't change evaluation. Neither does reindenting the lambda in the concurrent test, since the `ok` expression keeps the same `&&` chain.

I'm not going to reformat by hand beyond what the formatter produces. Hand-tuned wrapping would just be undone the next time someone runs the tool. Running the formatter over both files, then reading the result for literal integrity, is the cheapest way to keep them stable.

As for tests, nothing new is needed for the layout work: the existing assertions are the pin, and they must all still pass unchanged. For the configuration change, the bad-input test itself becomes the check. With MySQL and the key enabled, it must still report `Started()`, answer every malformed input, return 413 for the oversize body, and recover for the final query. The obtained and released connection counts in the log must still be equal.